The main window remembers the chosen profile only by its position in the list. When a new profile, such as a user's own "Mine", sorts ahead of it, the next start selects a different profile. The choice should survive reordering by being kept by its name.

Today LoadPreferences hands ReadProfilePosition straight to cmbProfile->setCurrentIndex. SavePreferences writes only the index through WritePreferences. The current test even pins this behaviour: after "Mine" is saved and sorts first, position 1 now shows "P", not the profile the user picked. I'll also store the profile's name under its own key next to the integer. On load I'll look up the stored name among the combo's items and fall back to the stored position when the name is empty or missing. That keeps older preference files working. A name can hold characters the ini format treats specially, such as '=' or brackets, so it needs escaping when written. An empty selection should store an empty name.

The test should record the chosen profile's text before closing the form. After reopening, it should check that "Mine" is item 0, that the selection moved to index 2, and that the current text equals the recorded name.